Some source lines run past the project's column limit, and one list of command names is hand-aligned in a way the formatter would redo. The goal is to bring these spots in line with the project's formatting style so the automatic formatter leaves them alone and reviews show no noise. Behaviour must stay exactly the same.

In jsonLocalTime, the runGuarded call puts both lambdas on one line, and that line is too long. The static offering vector in offersJson is laid out by hand in uneven columns. A formatter pass would rewrite both, so every later edit nearby would pick up unrelated whitespace changes. The fix is purely about layout. I split the runGuarded call after its first lambda and reflow the vector into the even columns the formatter produces. Nothing about tokens or order changes: jsonLocalTime still returns nullptr for null or empty fields and falls back to toText when the guard trips, and offersJson still matches the same twelve command names.

The doctor source has the same kind of long lines and an out-of-order include of lib/sales.h, so I tidy it in the same pass. No new test is needed. The existing tests of offersJson and of the JSON output should pass unchanged, which confirms that the reflow did not alter behaviour.